When the session screen has taken over the received bytes and a binary transfer then also takes them, both currently get every block. Only the most recent taker should receive the bytes. When it lets go, the earlier taker should get them again, so a transfer doesn't feed the session screen.

Right now `publishTaken` calls `m_taken->publish(bytes)`, which, like every other channel, hands the value to all subscribed observers. Takers are meant to own the stream, so two takers stacked up (the session screen, then a transfer started from it) both see every block. I want a delivery mode on `Observers` that picks only the newest observer still active. It looks through `pending` from the back first, because those are the ones subscribed during an ongoing delivery, then through `entries` from the back. The earlier taker then gets the bytes back as soon as the newer one unsubscribes, with no extra bookkeeping.

The taker might subscribe or unsubscribe from inside its own callback. So I copy its `std::function` before calling it, and I keep the same `delivering` count and `compact()` handling as `publish`, including on the exception path. `publish` itself stays the same for the other channels. The `takeRaw` comment needs to describe the new rule.

A test should check a sequence. The older taker gets "a". The newer one alone gets "b". The older one gets "c" once the newer one is released. After the last taker is reset, `rawTaken()` is false.